The command-line tool ignores the interface language. With the settings language set to Francais, only the XML reader's reason comes out in French; the rest of `check`, `roster`, `optimize` and the "no team data" advice is still printed in English. The result is lines that mix two languages, such as an English "cannot read" in front of a French "XML mal formé". Every human-readable line the tool prints, on stdout and stderr, should follow the language in the settings. Command names, file names and the program-name prefix stay as they are, and exit codes do not change.

The CLI already reads the settings file, and the XML reader's failure reason already honours `langue`: the existing test expects "XML mal formé à la ligne" under Francais and "not well-formed XML at line" under English. The text around that reason is fixed English, though. That covers "cannot read", the `check` report ("pass", "incomplete", "X is missing", the quoted bad version), the "no team data" hint and "no player is eligible" from `optimize`. The test fixture's ini uses `langue=Francais`, and under it the tool prints mostly English. The cause is simply that these strings are written out literally instead of being looked up in the vocabulary, the way the reader's reasons are.

I'll send each of these messages through the same vocabulary lookup the rest of the program uses, `vocab(...)` from common/Vocabulary. That way one setting governs every line. The download code is moving the same way: `TeamDownload::fetchOne` now builds its step text from a vocabulary entry around the file name, and the download errors and warnings ("avertissement : ", "l'étape « joueurs »") are translated too. I could keep the CLI in English on the grounds that it is a scripting tool. But the `--json` path is what scripts should consume, and the tests only require stdout to stay empty when `--json` is absent. The human text should read in one language.

Some details need care. French typography wants a space before the colon, so the line reads "players.xml : XML mal formé" in French and "players.xml: not well-formed" in English. The file name therefore can't be glued onto a shared separator; each language needs its own template. The program prefix "squadwright-cli: " stays identical in both languages. The literal command "squadwright-cli download" must survive inside the translated hint, and "download" must still appear in the incomplete-folder report. A missing file's name should appear as given, or lowercased, followed by "manque". The version message takes the found and expected versions as arguments: "version « 1.2 », « 1.1 » attendue". The exit codes stay at 1 and 3.

Because the default fixture is French, the existing CLI tests that assert English wording now have to assert the French text. Other test suites that check English reasons, such as the online tests, need to switch the vocabulary to English explicitly and reset it afterwards. The connect dialog's caption should also follow the language the next time it is configured. Any test that matches substrings like "pass" has to be rewritten, so it doesn't match by accident against the French "passent".

For the tests, I'll pin down the whole line rather than a fragment. In the language test, stderr must start with the localized lead ("squadwright-cli: impossible de lire " or "squadwright-cli: cannot read ") and contain the localized "players.xml…" reason, so a stray English frame around a French reason fails. The other cases check the French phrases for the bad version, a missing file, missing team data and no eligible player. I'll use `QVERIFY2` with the captured output so failures print what was actually emitted.